A comparison of two tests of the same child can be printed or saved as a PDF, but it cannot be saved as an editable OpenDocument text file the way a single test's report can. Users, including those using the command line's compare command with `--odt OUT.odt`, want the comparison as an .odt file. It should hold both tests, every domain's table and the combined profile, and be logged in the access log for both tests.

Today WriteReportDocument does all the file work inline. It opens an OutputFile with the database's protected files, builds the report's TablesDocument, zips it into a buffer because Qt's writer closes its device, records the write through RecordDocument, and then commits. A comparison document needs that same sequence with a different builder and a different logging step. Rather than copy it, I pull the sequence out into WriteDocumentFile, which takes a build function and a record function. The report writer and a new WriteComparisonDocument then become thin wrappers around it. Recording stays just before commit, so a failed log still leaves nothing behind.

ComparisonDocument takes the tables from ComparisonTables and, when asked, adds a "Profil" section. That section is a PNG from ComparedProfileImage, which paints DrawComparedProfile on white at a pixel ratio of 2. The logging needs RecordComparisonDocument, which writes both access rows in one transaction, sharing a helper with the print logging. The CLI gets `--odt`, must refuse when `-` is given to both options, and must suppress the lines on stdout when either option is `-`. Tests should check that both tests get a DocumentWritten row and that a failed record leaves no file.